When two people open the same year on a shared server, neither can tell that the other is already editing a report. They may overwrite each other's work without warning. The report list should show, for each report, who else is editing it right now, so people can hold off or talk first.

The list model today shows each entry's text, plus a green background with white text for the shown report, and nothing about other users. The server source is getting an advisory "who edits what" table, keyed by row id, that it builds from notifications on the year's channel. The model needs a way to receive that table. So I'm giving the header a public `setEditors` member function taking a `QHash<qint64, QString>` of row id to user name, kept in an `m_editors` member. `data()` can then look the row's id up there. It marks the FileNo column "（user 正在编辑）", adds a line to the tooltip, and uses a brownish foreground. The shown report keeps its white on green.

Pushing the whole hash in is simpler than per-row updates, and editor sets are small. When `setEditors` gets an unchanged hash it does nothing, so no repaint is triggered. Otherwise it emits one dataChanged across all rows and columns for display, tooltip and foreground, and skips that when the list is empty. A test should pin down the FileNo display suffix, the tooltip line, and that an identical hash emits no signal.